The tray app keeps its whole panel, including the QML engine, in memory for as long as it runs, even while it only idles in the tray. It should build the panel when it first opens and let it go some time after it closes. Tests need a way to tell from outside whether the panel is currently built.

The test helper that drives the app, Pivana, can start, stop and quit the process, and that is all. The app is about to create its panel on first opening and release it after a delay, and the tests have to check that an idling app holds no panel and that a later opening builds the same panel again. The app offers no query for this. A running QML engine does show from outside as a thread named "QQmlThread", though, so I expose the process's thread names.

On Linux, each thread of the process has a directory under /proc/<pid>/task, and the name sits in the comm file there, so I read those files. If no process is running, I return an empty list. A thread can end between listing the directory and opening its file, so when an open fails I skip that thread and don't treat it as an error. comm ends in a newline, which is why I trim. The tests poll this with waitUntil while the panel's release runs, so the call has to be cheap and must not block. The declaration goes in the header with a note on what "QQmlThread" means.